The hvk sources don't match the project's formatting rules. Constructor initialiser lists sit on the signature line, and lambda bodies open their brace on a new line. The file needs reformatting to the house style so a formatter run leaves it unchanged and diffs stay about behaviour. Behaviour must not change.

In this file, the ComboBoxLargeItems constructor puts the `: juce::ComboBox (name)` initialiser on the same line as its signature. The lambda passed to menu.showMenuAsync, which captures a SafePointer to the box, opens its body brace on its own line. The other hvk sources follow the same pattern. They look like they were formatted under older settings than the ones now wanted, probably clang-format settings. I am not changing any logic. I am moving the initialiser onto its own indented line and attaching the lambda's opening brace to the capture/parameter line.

Doing this by hand file by file would drift. I'd rather apply the formatter across the project in one pass: lambda braces, multi-line base-class lists with trailing commas, aligned trailing comments and ternaries. The rest of the project should then be checked for leftovers. No test logic changes. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces nothing.